The working panel's text box reads badly with a screen reader. The whole working is heard as one long run, and the arrow keys cannot step through it, because the read-only box has no keyboard caret. A blind user who wants to go back over one form of the working, or hear just the rounded value, has to listen to everything again. Each written line should be reachable with the arrows and heard on its own, in words, with the operators said rather than spelled or skipped. An empty box should still say its empty-state text.

Right now `buildText` creates a `WorkingBox`, a `QPlainTextEdit` subclass that keeps a reference to the panel. Its `heard()` returns `m_panel.spoken()`. An `AccessibleWorking` interface, installed once through a static factory in the constructor and found by `dynamic_cast`, makes the box read-only multi-line text. Both its value and its text interface are that single spoken string. Offsets in that string have nothing to do with the positions in the written text. Even if a caret moved, a line-boundary query would land in the wrong place or give the whole run. The box is also only made read-only. As far as I can tell that leaves no caret for the keyboard, so the arrows scroll instead of moving a line at a time and no caret events reach the screen reader.

So two things are needed. The box needs a caret the arrows move, so I set the interaction flags to keyboard- and mouse-selectable text. It also needs spoken text that lines up with the written text one line for one line. For the second, I want the heard words kept per line rather than as a single string. I swap the subclass for a plain `QPlainTextEdit` and give it its heard lines with `setHeardLines` from the accessible-working header. That drops the factory, the cast and the back-reference to the panel. The panel then simply pushes fresh lines whenever it writes. This replaces the ad hoc interface with something the panel feeds, which is easier to trust than a widget reading back into its owner.

The per-line words come from `spokenLines`. The reader now breaks the spoken form with a newline wherever the written form starts a new line: before each further equals and before the rounded value. `spokenWorking` joins those lines with ", ", so one-shot announcements such as F3 still sound the same. The pieces that only the written side adds, like the rounded note, still need a look. If they ever produce a newline the spoken side lacks, the lines drift apart and the caret reads the wrong line.

In `write()` I set the heard lines before `setPlainText`, so any text or caret event raised by the new text already finds matching words. If every heard line is empty, the box stands empty on screen with its placeholder, so the heard lines become just `m_emptyText`. The same value is set in `buildText`, before anything is written, so focusing the box early says the placeholder instead of nothing. The early return when the written text has not changed still applies, so the heard lines are only replaced when the text is.

With lines read one at a time, a root over a sum loses its context. "raíz cuadrada de 3 al cuadrado más 4 al cuadrado" does not say where the root stops. The reader now says "fin de raíz" after a silent root group that holds an operation, so the F3 expectation for the triangle changes to match.

The accessibility test should catch caret movement in a focused multi-line box and record the line at the caret, trimmed. Moving down through the working should then give each form in words, one per line, matching the written lines. An empty box should give the empty text. The F3 announcements should keep their comma-joined run.